When a large output setup is imported or replaced, the message thread stalls while the old screen and slice lists and their trees are freed. Freeing this data should not cost the message thread anything, so the UI stays responsive when setups change.

Right now ScreenManager's adoptScreens and refreshCache assign the new list straight into cachedScreens. That drops the last reference to the old ScreenList on the message thread, so a whole setup's worth of Screen objects is destroyed there. The same thing happens in ViewManager's visible-slices cache and when AppModel throws away imported content. I want one place, a background releaser owned by DataManager, where these parts hand over data they no longer need. In ScreenManager I'll route both assignment sites through a single replaceCache helper. It swaps the new list in with std::exchange and passes the old shared_ptr to the releaser, then sets cacheValid.

Handing over the shared_ptr, not the contents, matters. If a reader still holds the old list, the releaser only drops one reference and the list lives on. The first time through, cachedScreens is probably empty, so the releaser has to accept a null pointer. A test should check that a snapshot a reader holds stays intact after the cache is replaced. It should also check that an empty first release is harmless.